The list of export files is currently split between a collection of files created anew and a separate Meal-Master export file name. Every place that enumerates export outputs has to remember both pieces. Export files should be enumerated from one authoritative list, so that none gets forgotten and callers stay simple.

Right now output_names() builds its list from kIntermediateFileNames, then appends kExportFilesCreatedAnew, then adds kMealMasterExportFile by hand. not_reached() does the same two-step for the kFirstPhase and kConversionWait moments. Both callers repeat the "anew files plus the Meal-Master one" pattern, which is easy to get wrong when an export file is added. Elsewhere the export files are being gathered into a single kExportFiles table of ExportFile entries, each with a name, so here I only need to loop over that table and take file.name in both places.

The cleanest option is to iterate kExportFiles directly rather than keep separate constants alive for compatibility. This assumes the Meal-Master file is now an entry in kExportFiles. I still need to check that, and also whether anything else still uses kExportFilesCreatedAnew. Because not_reached() returns a set, ordering there doesn't matter. output_names() returns a vector, so entries now follow the table's order, which I need to confirm nothing depends on. A test should check that both functions still produce the same set of names, Meal-Master included.